The file layer cannot yet do what saving a list file safely needs. There is no way to replace an existing file in one step, so a reader might see a half-written file. There is also no way to delete a file or to ask whether a path exists. On the POSIX side, paths arrive in Windows form, so "Archive\data.arc" is treated as one file name rather than a folder and a file. Both platforms should behave alike here. That includes refusing to replace or delete a read-only file, as Windows does.

Today `ToNativePath` converts the UTF-16 path to UTF-8 and stops there, so every backslash reaches `open` and `stat` as a literal character. Paths such as the ones stored in hash lists use backslashes as separators, so on POSIX they name a single oddly-named file in the current folder. The fix is to turn backslashes into slashes after conversion. Doing it on the UTF-8 result is fine because the conversion comes from the wide string. No multibyte UTF-8 sequence contains the byte 0x5C, so the code page 932 trail-byte problem (as with "ソ") cannot arise here. A real POSIX file name containing a backslash becomes unreachable, which I accept because callers only speak Windows paths.

`OpenForWrite` already refuses directories and files without the owner's write bit, standing in for Windows' read-only attribute. Its comment explains why root must still be refused. I also need that check in the new move and delete functions, so I pull it into a small `IsReadOnly` helper and move the explanation there. Duplicating the mode test in three places would let them drift apart.

For replacing a file I use `std::rename`, which on POSIX swaps the target in one step, so a reader sees either the old file or the new one. However, `rename` and `unlink` only look at the folder's permissions and ignore the target's mode. They would happily replace or delete a read-only file. So I `stat` the target first and refuse if it is a directory or read-only, matching the Windows side, which checks the attribute itself because Wine would otherwise replace the file. Deleting a missing path, a directory, or a read-only file returns false. The existence query is simply a successful `stat`, true for files and folders alike. There is a window between the `stat` and the rename or unlink, which I consider acceptable for this use. A rename across file systems fails and returns false with both files left as they were. I need `<algorithm>` for `std::replace` and `<cstdio>` for `std::rename`, and the declarations go in the shared header next to `GetProgramPath`.

Tests should pin down several things:
- A backslash path creates and reads a file inside a subfolder.
- Moving over an existing file replaces its contents and the source disappears.
- Moving over a read-only target fails and leaves both files untouched.
- Deleting a read-only file, a folder, or a missing path fails.
- The existence check reports true for both a folder and a file.